When files whose names begin with a dot are added from a Unix host, they show up in the archive marked as DOS-hidden, so extracting on Windows hides them. The attributes reported for such files should reflect only the file's real mode (folder/archive, read-only) and not its name.

Right now `Attributes` takes the path, cuts out the last component, and sets `attr::kHidden` whenever that name starts with '.'. The rest is derived from the stat mode: folder or archive from `S_ISDIR`, and read-only when no write bit in 0222 is set. `LookUp` hands these to `FileInfo::attributes`, and the archive code puts `info->attributes & 0xFFFF` into the low half of the external attributes. That means a Unix naming convention ends up as a real DOS hidden flag in the archive. I could mask the hidden bit on the archiving side instead. But the dot rule is not an attribute of the file, so it is better dropped where it is made. That also leaves `Attributes` depending only on `struct stat`, so the path parameter goes away.

Other callers of `Attributes` and any users of `kHidden` on this platform, such as listings or filters that expected dot-files to come back hidden, still need a look. A test should add a dot-file and check that its attributes lack the hidden bit. It should also check that a read-only file still gets `kReadOnly`, and that folders still get `kFolder` while regular files get `kArchive`.